The dropped-message count of a northbound alarm sender covers only messages lost to a full queue. Messages the receiver refuses for good, such as a syslog message too long for UDP, and messages still unsent when the sender stops because the receiver is down, vanish without a trace. They should be counted and reported as drops.

Today DroppedCount reports only what DropBeyondBound evicts from m_pending. There are two other losses. When the syslog sender hits EMSGSIZE, it reports the message and returns true so the queue can move on, but the message never counts as dropped. And at the end of run, after Finish and ReportDrops, whatever is left in m_pending is simply discarded with the object. I want a protected CountDropped that a subclass calls for a permanent refusal. It takes m_queueLock and adds to both m_dropped and m_droppedSinceReport, so the next ReportDrops mentions it the same way overflow drops are mentioned. Since SyslogSender::Deliver returns true to consume the message, the counter has to be bumped alongside that, not derived from the return value.

At exit I add DropUnsent after ReportDrops. It clears m_pending under the lock, adds the count to m_dropped only (no later report will read m_droppedSinceReport), and, when anything was left, reports it once with its own message. The header comment on DroppedCount has to list all three causes. Tests should check that an oversized UDP message raises DroppedCount by exactly one, that stopping with an unreachable receiver counts every queued message and reports once, and that nothing is reported when the queue is empty at exit.